There is no way to ask the game to check that a level's simulation can roll back and replay identically. I want a command-line option that runs a sync test in every level. It takes a rollback distance from 1 to 8 frames and is off by default. Out-of-range values are rejected like any other bad option.

Today game_options carries the level, hero, players, autoplay and platform settings. The argument reader returns false with the offending word in *bad for a bad "-res" side, a bad "--frames" count, "--players" not 1 or 2, and "--hero" or "--players" without "--level". Nothing lets a user request a determinism check. I'm adding an int synctest to the struct, with 0 meaning off and 1..8 meaning how many frames the test rewinds. A plain bool would lose the distance, and keeping it an int matches how autoplay is stored. The parser comment gains the new failure case: a "--synctest" distance that is not 1 to 8.

The parser still needs the actual branch. That branch probably requires the number and rejects 0, 9, negatives and non-numbers. Whatever runs the levels has to read the field and do the rewind-and-replay comparison. Tests should cover 1 and 8 being accepted, 0 and 9 being rejected with the word reported, and a missing argument failing.